The window lifecycle hooks have names like formLoad and formQueryUnload, and header comments label classes "frmSet", "frmStart" and similar. Neither says what a hook does or when it runs. The hooks and comments should describe their role so readers need no outside context.

FormWindow::loadForm calls buildForm and then formLoad, and unloadForm asks formQueryUnload before it calls formUnload. Every window overrides some of these. That includes CardEditor, which overrides all four plus releaseControls. The names only say that something happens to a "form", not whether it is a query, a setup step or a teardown. I'll rename the hooks after what they do: buildControls creates the widgets, afterLoad fills them once built, canUnload returns false to keep the window open, and beforeUnload saves and hands back. The base class gets short comments for the two hooks that lack one. CardEditor's class comment loses its "frmSet:" prefix. I'll also drop the stale comment on showCard, which talks about the sheet's Text1.

This is a rename only, so the call order in loadForm and unloadForm stays the same. Every override in the derived windows and their source files has to move together. `override` will catch any I miss at compile time. While I'm there I'll rename the free functions ReadBookFile and WriteBookFile to lower camel case to match the other names. Existing tests should pass unchanged, and they should still cover the case where canUnload returning false keeps the window loaded.